When the program is asked to close, for example by a signal, a dialog whose Execute starts at that moment still opens and waits for the user, so shutdown stalls. Dialogs should be cancelled instead of shown while the program closes. Also, a backend that shows a control's naming label in another language cannot name the control in that same language.

Today TDialog::Execute always sets modal_, clears ended_ and result_, and runs the dialog. The close machinery now keeps a "closing" flag that ProgramClosing() reports. The Qt backend cancels modal boxes that are already open and closes the main window from the outermost loop. That loop is only reached if no new box opens meanwhile, so Execute has to refuse to start. I return IDCANCEL_RESULT before touching any modal state, which matches what a cancelled box gives callers. Checking in each backend would spread the rule around, and the framework's Execute covers every backend at once. The header comment should say that a closing program gives IDCANCEL.

For the names, the constructor stores ControlName's words in state.Name. I also keep the raw template text of the naming static in state.NameLabel through NamingLabel, so a backend that translates the label can translate the name too. SetName has to clear NameLabel, because a name the dialog sets itself no longer comes from a label. A test should pin that NamingLabel returns "&Enabled:" for the labelled list, "" for an unlabelled control, and "" for the static itself. A framework-state test should also check that ProgramClosing is reset between tests.